Tables with plain-text cells re-measure far more than they need to. Each time a table is measured and placed, every cell is laid out again to find its height, even at a width it was already laid out at. Its narrowest and widest widths are also recomputed on every pass. Reuse of an earlier layout only works within one layout cycle, and only for moving a cell down. Plain cells should be laid out once per width. They should keep their measured height and widths until the canvas or fonts change, and be moved to a new position, up or down, instead of being laid out again.

Today `MeasureContent` always calls `Cell->Layout` at y 0 and document position 0. It records the width, the root's `CycleNumber` and the cursor length. `PlaceContents` then reuses that layout only if the cycle and width still match, top is at least 0, there is no `FirstLineHtPtr` and `CanMoveDown` holds. In that case it moves the layout down by top and advances `Curs` by the stored length. Afterwards `measuredCycle_` is reset, so a layout serves at most one placement. `MeasureSpans` calls `MinMaxWidth` on every cell on every pass. A table that is measured and placed again, even at identical widths, redoes all of that work.

The root cause is that `CanMoveDown` mixes two different questions. One is whether the content is plain, meaning its layout does not depend on where it happens. That is a fixed property. The other is whether the last layout sits entirely below its top, which is a fact about one particular layout. I am splitting it into `IsPlain` and `LaidOutBelow(top)` on sections, blocks and `TCellBasic`. `TBlock::IsPlain` keeps the type, positioning, float, background-image and percentage checks, while the below-top check moves into `LaidOutBelow`.

With plainness fixed, the cell can cache it once, in `plain_`. That cache must only be filled after the content has been measured or laid out, because a block's box values are read then. `PlainContent` is only called in that state: after `MinMaxWidth` in `ContentWidths`, and at the end of `Reusable`, whose earlier conditions need a prior `LayOut`.

Instead of tying reuse to `CycleNumber`, I will remember the last layout itself. That record holds the canvas, `FontServiceGeneration()`, the width, top, starting cursor, length, height, and whether the layout was below its top. `Reusable` requires all of the following:
- the same canvas, font generation and width;
- a movable layout;
- no `FirstLineHtPtr` on the root;
- plain content.

Keying on the font generation is what lets the cache survive across cycles while still dropping out when fonts change. Measuring at a reused width returns the stored height. This relies on plain content measuring the same regardless of the available height, which percentages being excluded from `IsPlain` should ensure. Placing moves by the difference between the new and remembered top and cursor, then updates both, so the layout can keep moving to wherever the cell goes next. `MoveDown` therefore has to accept a negative dy and dcurs, and its comment needs to say so; I should check that every override handles upward moves. A top below 0 still falls back to a real layout.

Widths get a similar cache keyed on canvas and font generation. It is kept only when the content is plain; otherwise the stored canvas is null, so the next call measures again. `MeasureSpans` switches to `ContentWidths`. Every real layout goes through `LayOut`, so the record always describes the content's current state. The header needs the new members and comments, and the include for the font service.

The existing move test should assert `IsPlain` and use `LaidOutBelow(0)`. It should also move the layout back up, with a negative dy and dcurs, and compare the result with a fresh layout at that place. The test for position-dependent content should expect `IsPlain && LaidOutBelow(0)` to be false. It would be worth pinning down that re-measuring and re-placing a plain cell at the same width gives the same positions as a full layout. A font generation change or a different canvas should force a fresh layout and fresh widths.